Saving over a path that is not an ordinary file does the wrong thing today. If the path is a named pipe, a device node or a symbolic link, an atomic save must not swap in a regular file in its place, hang, or write through to whatever the link points at. The save should refuse with the error "Not a regular file". It should leave the target exactly as it was and leave no temporary file behind.

writeFileAtomically writes into a temporary file in the same folder and then renames it over the target. A rename does not care what sits at the destination, so a fifo, a character device or a symlink would quietly be replaced by a regular file. The read-only test shows that some target checks already happen before any temporary is made. I probably need one more check of the same kind that looks at the target itself, using lstat so a symlink is judged as a link and not followed. If the target exists and is not S_ISREG, the function returns "Not a regular file" before creating anything. I could instead follow the symlink and save to what it points at, but that means writing outside the folder the caller named. A plain refusal keeps the result predictable. A missing target still has to count as a new file, and I still need to check that the read-only path keeps returning EACCES.

The test needs a fifo made with mkfifo, a symlink to it, and a character device like the null device made with mknod. mknod needs privilege, so the test skips the device when it cannot be created and adjusts the expected file count. For each target I check the exact error text, that each node keeps its type afterwards, and that the folder holds only those entries.